The main window class does too much. It is the Qt widget, it answers every call the game core makes (messages, portrait, staff credits, timers, visibility, choice menus, file dialogs, message boxes), and it keeps the player's settings. Because of this, the window can't be reasoned about or tested as a plain widget, and the core's view of the host is mixed up with widget code. Split these roles apart so each can be reached on its own. The dialogs should look and behave exactly as they do now.

Right now the dialog tests drive every host-facing dialog through `window`. `choose` builds the chooser, `ask_file` runs the save or open dialog with its overwrite question, and `message_box` shows the error box. That only works because the main window is also the object the core calls. I'm pulling the core-facing calls onto a platform object, the settings onto a choices part, and leaving the window as just the widget. So these tests should reach the dialogs the same way the core does, through `platform`, which the shared `WindowTest` fixture probably now provides beside `window` and `form`. Other suites are moving their calls the same way: `set_face`, `set_staff`, `set_message`, `closing` and timer and visibility calls go to `platform`, and `use_settings` and `volume` go to `choices()`.

I considered keeping thin forwarding methods on the window so tests like this needn't change. That would keep the mixed role alive in the interface I'm trying to narrow, so I'd rather update the callers. The dialogs still need a parent widget and the window's title, so the platform side has to hold on to the window. It must not create its own top-level window, or the test helpers that find dialogs and answer them would miss them.

Nothing about what the dialogs show should change. The tests should keep checking these points:
- The chooser's captions, including the empty entry and the appended "移動をやめる", and the result for each answer.
- The save dialog's title, starting directory and filter "ハザマセーブデータ(*.hzm)".
- Exactly one overwrite question when the chosen file already exists, and that the returned path is that file's name.
- A cancelled open dialog returns no value and reports itself as an open dialog with the load title.
- The message box carries the given text under the title "ハザマ".